The wildcard matcher's memo only protects against modest star patterns. The tests stop at eight-star cases and short strings, so a pattern filling the full pattern length with "*a" runs, matched against a multi-thousand-character path, is neither checked for correct answers nor timed. That worst case should answer correctly and quickly. The tests and benchmark should cover it so it cannot regress.

Today the memo in the matcher starts after a threshold of backtracking calls and remembers failed sub-matches by pattern and text position. According to the header, it is being widened to also remember failed star-loop tails and to count star positions tried. The aim is for time to scale with star runs times text length. The tests have to keep up with that. MemoLeavesResultsUnchanged compares a plain matcher (memo threshold SIZE_MAX) against a memoizing one on random short patterns and texts. I double the iterations to 60000 and lengthen the patterns to 14 units and the texts to 16. That way the new tail memo and its replay path get exercised, including cases where the replayed state must match what the plain matcher left behind.

In AdversarialStarsAnswer I build the longest pattern of "*a" runs that fits within 1024 units and append "b". Against 4096 'a' it must not match; with a trailing "b" it must match. The pattern must still pass initialize within kMaxPatternUnits, so I assert on that first. The benchmark gains the same case as a second argument, so the timing is tracked as a headline figure.